Clicking a point in the profile diagram moves the selection to it, but undo only records a step when a left-button drag starts. Clicks that just select a point (right-click, or points in the deadband) are not recorded. Undo should step back through selection changes too.

Right now DiagramMouseDown only opens a History step inside the left-button, non-deadband branch. The drag then ends that step at the mouse release. Before that branch, the code already overwrites Selected, PrevBreak and NextBreak. So every click that does not start a drag changes the selection with nothing recorded, and undo cannot bring back the old selection. Even for drags, Begin runs after Selected has changed, so the snapshot probably holds the new selection, not the old one.

I'll call History.Begin right after the early returns (already dragging, no point found, endpoint index) and before PrevBreak, NextBreak and Selected are set. A drag keeps its step open until release, as now. When no drag starts, I close the step at the end of the handler under !Dragging. That keeps Begin and End paired. A test should check that undo after a right-click or deadband click restores the prior selection, that a whole drag undoes as one step, and that clicks that return early record nothing.